The converter should be able to write an intact JPEG straight from its coefficients, encoding parts of the entropy-coded data separately and then joining them. Today the bit writer can only produce one continuous run of bits. A piece encoded elsewhere cannot be continued at an arbitrary bit position. The joined output must be byte-for-byte what a single writer would have produced, with the same 0xFF stuffing, so that the direct road matches the document road exactly.

Right now TkelBitWriter packs bits into acc_ and sends the oldest 32 bits out as one big-endian word when no 0xFF byte is among them, stuffing otherwise. PadBits finishes the last byte with 1 bits. That works when one writer sees every bit. A second writer's output, though, is whole stuffed bytes that start on a byte boundary. The receiving writer may already hold anywhere from 0 to 7 pending bits, so it cannot simply copy those bytes unless it happens to be aligned. It has to drop the piece's stuffing zeros, shift the bits into its own alignment, and stuff again wherever a new 0xFF appears.

So I am adding two things. The first lets a piece writer emit its whole bytes and hand over its incomplete last byte, 0 to 7 bits in the low bits, instead of padding it. The second lets the continuing writer take those stuffed bytes plus the tail and produce the same bytes as if it had put every bit itself. Alongside this I am splitting PutBits into a masking wrapper and a PutCode that trusts the caller's bits to be clean, since the encoder's codes and value bits already are.

The test has to cover every lead alignment from 0 to 7. It needs enough codes (3000, 1 to 20 bits each) to force several buffer flushes. It needs many all-ones values so 0xFF bytes and their stuffing show up in the piece and shift across byte boundaries. The tail must always be shorter than 8 bits. The result, after padding, must equal PackSlowly over the first bits followed by the piece's bits.